When `cdindex /C` checks the changers and one drive fails while its disc is being verified, the next drives go wrong too. Examples of such a failure are a full disk while the file list is written, or a file-list directory that cannot be written. The failure is reported with "WARNING: cannot verify - ...", but the error stays pending. The later drives then fail, and the changer table can end up reported as not closable. Only the drive that hit the failure should fail. Later drives should still be indexed or verified, and the changer table should keep every NDXFILE and close cleanly.

In checkChangers, each changer row is visited in turn. When checking a drive throws, the code catches the error, beeps, writes "WARNING: cannot verify - " and the error text, and then skips to the next row. The catch looks like it isolates the failure, but the table engine holds a reported error in the table context until something clears it. That code is still set when the next drive starts. Its table operations probably see it and fail as well, and the final close of the changer table probably runs into it too. That would explain a "cannot be closed" message.

The fix is to reset tableContext()->errorCode to 0 at the end of the catch block, which needs tables/table_context.h included. At that point the failing drive's own tables are already closed, so clearing the code discards nothing that still belongs to an open table. Each drive then starts from a clean state. The other option is to clear the error at the start of each drive's check, or to make the engine drop errors once they are thrown. I prefer clearing it right where the error is consumed. That keeps the meaning of "reported and handled" local, and it does not change engine behaviour that other callers may rely on. I still need to check whether anything else reads errorCode after this loop.

The tests must produce a real mid-write failure. For a full disk, drive D gets a disc of 6000 files and drive E gets one of 5. When possible, the test mounts DISKINFO as a 256k tmpfs inside `unshare -m`. If no private mount namespace can be made, it falls back to `ulimit -f 256` with SIGXFSZ ignored, so the writes fail instead of killing the process. The mount goes away with the namespace, so the script copies DISKINFO into a saved directory before it exits.

The full-disk test checks several things. The run exits 0. D is checked and warned about. There is no "cannot be closed". "Indexing E:\" appears after D's failure. The saved directory holds exactly CD000001.CDX and CD000001.DBF, with 5 rows in CD000001.DBF. The changer table keeps two rows with NDXFILE CD000000.DBF and CD000001.DBF. So D's half-written list does not survive, E's list is complete, and D's table entry is not lost.

The second test covers a file-list directory that cannot be written at all. With the changers set up as D and F, a first check runs while D is unmapped, so F's disc becomes known. Then D is mapped to a new disc and DISKINFO is made unwritable. As a normal user, dropping the write permission is enough. Root ignores permissions, so as root the test bind-mounts DISKINFO read-only in a private namespace, and skips if it cannot make one. Permissions are restored afterwards. The expected results are a warning for D, "Checking drive F - verified.", no close failure, and changer NDXFILEs CD000001.DBF then CD000000.DBF. That shows a known disc in a later drive is still verified after an earlier new-disc failure.

Edge cases include a failure on the last drive, which now leaves a clean context for closing the changer table, and several consecutive failures, where each warning should report its own error and not a stale one. Both tests go in a new anonymous namespace using the batchtest helpers, with a small makeDisc helper that creates n files per disc.